Several lines in the method editor's printing code run past the project's line-length limit. One is the unit suffix added to a parameter line in print_lines, and another is the red pen created in print_page. Other files being reformatted at the same time have the same problem. These lines should be wrapped to match the formatter's style so the code reads consistently and formatting checks pass, with no change in behaviour.

In print_lines, the check for an empty param.unit and the append of the unit suffix sit on one long line. The suffix shows "m:ss" when the unit is "s" and the unit text otherwise. In print_page, the pen declaration passes PenStyle::solid, width 3 and red on one line that is also too long. The edit is purely about formatting. I move the body of the if onto its own indented line without braces, which matches the one-statement if bodies elsewhere in the file. I break the pen declaration after the equals sign so the right-hand side continues indented. That follows how the formatter wraps the other long lines being changed alongside it, so I am not hand-choosing a different break point.

The conditions and the text produced do not change: the suffix is still added only when the unit is non-empty. The existing printing test, which checks the red lines' points, the pen and pen cleanup, should still pass as it is. No new test is needed beyond confirming the code builds and that test still passes.